Once the program is installed, it cannot keep quorlin.ini and the untitled profile next to the program. Those files belong in the user's own settings and data folders, and the Open and Save dialogs should start in the data folder. Save As over an existing file also goes wrong today: the old content survives next to the new profile, so a profile saved over a picture or an older profile carries foreign sections. Save As should replace the file completely, without breaking any other name linked to that file. Listener settings should be stored in the profile as well.

Right now every path comes from m_programDir. SettingsPath, UntitledPath and the starting folder of the file dialog all resolve beside the program, and an installed copy usually cannot write there. Instead of changing the constructor's contract, I'll keep two separate folders, m_settingsDir and m_dataDir. Both start out equal to the program folder, so current behaviour and existing tests stay the same. A setter then redirects them and recomputes ProfilePath. It has to be called before FormCreate, because FormCreate probably reads quorlin.ini from SettingsPath. The test should check SettingsPath, ProfilePath and the Directory of both the open and save requests after the folders are set.

writeProfile always loads the existing file and writes keys where they already stand. That is correct for Save, where the user's notes and other sections should survive. For Save As it is wrong, because whatever the target held leaks into the new profile. I'll add a ReplaceAll flag. With it set, the existing document is treated as empty and the file is written through TIniFile::Replace rather than Write. save passes false. Replace still needs a check that it rewrites the existing file in place, not by creating a new file and renaming it, because a hard-linked second name must see the new content. The test rows cover binary garbage, a profile with extra scripts and sections, and a hard-linked file. Each must end up byte-for-byte equal to the example layout.

Network settings get saved next to Faults under the same rule of only when needed. A profile named on the command line also needs a way to be refused. It should be refused when it is a folder, not a profile, or unreadable, and a name with no file behind it is still allowed. A refused start should leave quorlin.ini untouched, which I'll track with a keep-settings flag that the shutdown path must honour.